When an image file fault is reported before the download handshake, the message ends with a hard-coded "Nothing was sent to the base." sentence. That wording lives only in this formatter. It should match the rest of the download messages. It should also come from the shared download text and be shown only when the fault happens before the handshake.

Right now FormatImageFault builds its message from download_text::kDownloadError and the fault description. When its flag nothingSent is true, it adds the literal "\nNothing was sent to the base.". That sentence is not taken from download_text, so it can drift from the other messages and is hard to reuse. The flag name also says what happened on the wire, while callers probably decide it by whether the handshake has happened yet. I'll rename the parameter to beforeHandshake and take the sentence from a shared constant, kNoProgramDataSent, in download_text. That constant has to be added there, and the declaration in the header needs the new parameter name.

I keep the separator as its own "%s" and pick it with the same condition. That way the constant holds just the sentence, with no newline at the front, and other messages can use it too. When the flag is false, both extra parts are empty strings, so that message stays as it is. Callers pass the same bool as before, but I'll still check each one, since what a true value means now leans on the handshake. A test should check the exact text in both cases. It should also check that a small buffer still gets truncated cleanly by snprintf.